Shed (single-slope) roofs are not reconstructed correctly: the high edge should sit on the wall that the roof points rise towards, whether that is the near wall or the far wall. Shed roofs should be classified as "Shed", trusted, and fitted closely to both orientations.

The existing tests cover gables with equal and unequal slopes and a level roof, but nothing checks a single-plane roof sloping in either direction. In a shed, the "ridge" degenerates to the high eave line. That line has to land on the wall the points climb towards: y = 0 for the near wall and y = 10 for the far wall, in the default Building footprint. Otherwise the outline comes out mirrored, or the reconstruction falls back to a gable fit or a flag.

I'll drive the reconstruction with synthetic::shed(10, 15, towardsNear) for both values of the boolean, using SCOPED_TRACE so a failure shows which case broke. The test should require roofType "Shed", flag 0, and a meanResidual below 0.3. It should also require both ridgeEnds to have y within 1e-6 of the high wall. The orientation step and the shed synthetic generator probably need work elsewhere so that both directions pass.